Files opened by name whose extension does not mark them as a capture should still open when their content is a capture. When the content is not a capture, the refusal should say so plainly, not blame the file name or a specific capture format.

The problem table maps each Problem to a FailureKind and a key string, and ProblemText gives its message. Today the only "not a capture" problems are about the name, a database or a stream. CheckNamedFile is about to sniff unnamed-kind files with HoldsPictureDatabase and HoldsPictureStream. When neither matches, it needs a reason of its own. kNotCaptureName would wrongly blame the name. kNotCaptureDatabase and kNotCaptureStream would each claim a format the file was never expected to have.

So I am adding kNotCaptureContent with kind K::kNotCapture, key "not_capture_content" and the neutral text "not a capture". The kind matters because OpenNamedFiles picks the kRefusedNotCapture wording by checking FailureKind::kNotCapture. The enum entry has to be added alongside. A test should check that this problem maps to kNotCapture, that its key and text come out as stated, and that CheckNamedFile returns it for a file with an unrecognised extension and non-capture content.